Platform differences leak into the output code: the xlsx writer keeps its own per-OS path separators, forbidden file-name characters and 64-bit file-position call, and the row scanner keeps its own byte search. These should live in the platform file-system layer so that callers stop carrying #ifdef blocks.

Today the xlsx writer defines kSeparators and kForbiddenInFileName under _WIN32, plus a writtenBytes helper that calls _ftelli64 on Windows and ftello elsewhere. The row scanner has its own find that calls memmem on POSIX and falls back to string_view::find on Windows. That is platform knowledge sitting in output code. I'll declare filePosition, pathSeparators, forbiddenFileNameCharacters and findBytes in the platform header next to openFile, and include <cstdint> and <cstddef> for the return types. The callers then become one-line calls.

For findBytes on Windows I'll use std::search with boyer_moore_horspool_searcher, so it also skips ahead instead of scanning byte by byte. The function will return npos when from is past the end, because memmem would otherwise be handed a wrapped length. The needle must not be empty, and the header comment should say so. Tests should cover a match at from, a needle that runs over the end, from equal to data.size(), and positions above 2 GiB for filePosition.